A short insertion, one that moves frames toward the end by less than 64 kB, currently copies those frames through a temporary file. Where no temporary file can be created, for example when TMPDIR points to a missing directory, the insert fails with "cannot create a temporary file". It also needs spare space outside the edited file. Insertions of every size should work in place, with no temporary file. That includes the trailing chunks moved behind the data. An interrupted move must still never lose bytes: each byte should stay findable at its old place, its new place, or in a recoverable copy.

Today, when `moveTo - moveFrom` is under `kInPlaceDistance`, ApplyChange opens a temporary file. It copies the moving frames there with CopyBetween and copies them back once the header is rewritten. The trailing chunks always go through MoveWithin. In MoveWithin, a move toward the end takes steps of at most `distance`, because a longer step would overlap its own source. A few bytes of distance would mean an enormous number of steps, and that cost is why the temporary file exists. When the distance is below `kKernelStep`, the step is the whole `work.size`. That matters for moves toward the start, so I will cap it at `kSliceBytes` as well to keep it cache-sized.

I want to avoid the temporary file without going back to distance-sized steps. My plan is a new routine, MoveThroughCopy. It walks from the end down in slices of up to `kSliceBytes`. It reads each slice into `work.copy` just after a `kSliceRecord`-byte header, and stores a copy of the slice past the new end of the file at `copyAt`. Then it writes the destination. The write order matters. The first write puts a zeroed record and the slice together, so the old record is voided in the same write that stores the new data. Only then is a tagged record written, holding `kSliceTag`, from, to, n and the tag again. After that the slice goes to its destination. So while the destination overwrites a slice's own source, the bytes also exist in the copy with a valid description. Code that reads such a record after an interruption still needs a look.

Some edge cases need handling. A short read is zero-filled. Bad arguments return false: negative sizes, `to < from`, `copyAt` inside the destination range, or a work buffer no larger than the record. ApplyChange has to reserve `length + copyRoom` before anything changes, with the copy placed at `length`. It decides separately for the frames and for the tail whether each goes via the copy. Afterwards it truncates to `max(length, in.length)` so the copy disappears. The temporary-file error path and its comments go away, and the header comment in ApplyChange's declaration should state the new invariant.

Tests should cover several cases. One is an insert with TMPDIR missing, for counts of 1, 2, 7, 32767, 32768 and 48000 frames on a file of 1,000,000 16-bit frames, with each insert deleted again afterwards. These counts straddle the 64 kB threshold and need many slices. Another is a short insert where both the data and a large trailing chunk span several slices. It should check that the chunk arrives intact and that the file ends right after it, with the copy gone and the RIFF size correct.